A partial transfer keeps a small note beside it recording its size and time, which resume relies on. A note cut short, for example by an interrupted write, must be refused as not ours instead of being read as different, smaller numbers. That behaviour needs a test.

The resume messages test checks that the source-info parser accepts only what its encoder produces, and that it round-trips. The note kept for a partial file, which holds a size and a time, gets no such check. The danger is a parser that reads digits until the text runs out. A note whose last character is lost would then still parse. A time of 77 could come back as 7, and resume would trust a wrong stamp. Such a note should be refused outright, so the partial is treated as foreign and not continued.

So I pin two things with EncodePartialNote and ParsePartialNote. First, a note made from 5 and 77 parses back to exactly those values. Second, the same note missing its final character fails. If the parser accepts that prefix, I have to fix it. It must demand whatever marks the note's end instead of stopping quietly. The test is a few lines in the existing resume-messages test, next to the source-info checks.